When the program ends, windows can still be torn down while static objects are being destroyed. Their messages may then reach the comms window's handler registry after it has already been destroyed, which can crash at exit. The registry needs to stay usable until the very end.

Today `Handlers()` and `Creating()` hold a function-local static map and shared_ptr. C++ destroys these at exit in reverse order of construction. A window destroyed later, for example from another static object's destructor or during the process's own teardown, still runs the window procedure. That procedure looks up or erases entries in a map that no longer exists, or reads a dead `Creating()` slot. The cure is to allocate both with `new` behind a static pointer and never free them. I prefer this over an explicit shutdown call or controlling destruction order: both are fragile, and another static could still destroy a window too late.

One cost is that any handlers still in the map at exit are never destroyed. That seems acceptable because the process is ending, but a handler whose destructor does real work needs checking. The registry just below, holding the last message's window and handler, still needs a look to confirm it follows the same pattern. A test should destroy a comms window from a static object's destructor after `main` returns and check that nothing faults and the handler lookup still behaves.